When a sort cannot lock its directory for any reason other than another sort holding it (an unreadable directory, say), it goes on unlocked and says nothing. It should refuse and tell the user why, since an unlocked run can collide with another one.

Today plat_lock_dir gives back only lock_taken, lock_busy or lock_unavailable, with no reason attached. run's lock_run refuses only on lock_busy, so lock_unavailable lets the run carry on without the lock. On POSIX a directory that cannot be opened for reading, mode 0333 for example, fails the open and lands in that case. I add an optional out-string, std::string *why, defaulting to nullptr, so existing callers keep compiling. It holds strerror text on POSIX and a short phrase on Win32 ("it cannot be found", "not a directory", "no lock could be made for it"). I use a string rather than more enum values because the reason only ever goes into the message, something like "Cannot lock X against another sort (Permission denied), so nothing was sorted." On POSIX, EWOULDBLOCK has to stay lock_busy, and only when the open itself succeeded.

Other pieces follow. The vfs table needs a lock_dir entry so that a preview can treat a directory that exists only in its plan as taken. run needs to refuse on any result other than taken. I am also declaring a plain-name check here, which other code probably needs. It rejects "", ".", "..", any "/", and on Win32 also "\\" and ":". Tests should cover the unreadable directory giving that refusal, a held lock still reported as busy, and each rejected name form.